Tests using the headless program fixture cannot observe or alter what the program does with HID devices. For example, they cannot record the feature reports it sends. The program always talks straight to the fixture's own HID system. Tests need a way to insert their own HID layer between the program and the simulated bus.

Right now HeadlessProgram builds hidSystem on top of the bus and passes it straight into app::Program. Nothing can sit in between. A test that wants to log or intercept feature reports would have to go through the bus or the sim instruments, and that is the wrong level. The clean fix is an optional constructor argument: a callback that gets the inner HID system and the virtual clock, so it can timestamp what it records, and returns a wrapping HidSystem. The fixture owns that wrapper and hands it to the program, and falls back to hidSystem when the callback is empty or returns null. A callback is better than a setter because the program is built during construction, so the wrapper has to exist before then.

Order matters. The member that holds the wrapper must be declared before program_ so that it is built first. The destructor already resets program_ first, and the wrapper then outlives it because it is destroyed after. I'll update that comment. The header needs <functional>. Existing callers keep working because the argument defaults to empty. A test should check that a recording decorator sees the reports the program sends, and that the default path behaves the same as before.